Several UI test fixtures each carry their own copy of the helper that dumps every row of the tables the editors write, used to check that a refusal or a cancel wrote nothing. Some tests also repeat by hand the steps for opening the bill editor on a new sales bill. These duplicates should be shared by all the UI tests so they cannot drift apart.

Right now two test fixtures define an identical Tables() method. It queries Customer, Bill, MoneyTable, Account and Setting, then joins every cell with '|' and every table with a newline, so that a before/after comparison shows whether anything was written. Another fixture sets OpenMode::New, BillKind::Sales, CurrentBill = 1, PresetCustomer = 0 and CustomerFixed = false on FormBuySell, then calls RunFormShow(). That is how the bills page opens a new sales bill, and more tests will probably want the same setup. I'll move both into the common base fixture next to Db() and AddCustomer, then delete the copies in the derived fixtures.

In the base file I write the names out fully (tev::ResultSet, tev::FormBuySell, QStringLiteral) rather than relying on a using-namespace or the _s literals the derived files use. I'm not sure those are in scope there. That file also has to include bills/BuySellForm.h. The helper returns the result of RunFormShow() instead of asserting on it, because ASSERT_TRUE only works inside void functions. The caller in OpenNewBill wraps the call in ASSERT_TRUE, so a failure to open is still fatal. The behaviour must not change: the existing refusal and cancel tests should pass as before, with the same table snapshot format, as proof of that.